Start-up merge of the user's presets file can hang or read past the end of its text when the file is damaged, saved in an 8-bit encoding, or holds a processing instruction inside an element. Such files should be read robustly and treated as not parsing, never hanging.

Today the start-up merge reads the user's presets file in two places, and both go straight to JUCE. isBlankFile opens a FileInputStream and trims readEntireStreamAsString. installOrMergeFile calls juce::parseXML on the file itself. JUCE steps through UTF-8 by lead bytes, so malformed bytes can run past the end of the text. Its XML parser can also loop for ever on a "<?...?>" that comes after the start of the first element and is followed by text. The reader in the parameter-set XML code is getting shared helpers: readPresetsText decodes the bytes, falling back to Latin-1 when they are not valid UTF-8, and parsePresetsFile refuses the looping case. So I route both calls here through those helpers rather than patching checks into this file.

The blank check still needs a file it can read. A readable file whose text trims to nothing stays blank. A missing or unreadable file is not blank, because its contents are unknown. The merge then sees nullptr for unparseable or refused text, and isPresetsDocument handles that as before. The fuzz harness should pin down a few things: invalid UTF-8, a processing instruction within content, and an empty file all finish without hanging. It also needs to agree with this code on which files count as blank. So it uses the same reader and now writes a zero-byte file instead of deleting it.